A bankroll question in Game Analysis can take seconds of background work at the most hands. Once the user asks a newer question or closes the part, that work keeps running to the end for an answer nobody will see, and the program stays busy. The old work should stop. Separately, the hint needs the strategy tables, which are not ready unless the Strategy Table dialog is opened.

Today the bankroll figures lambda in StrategyBankroll builds a RuinTable straight from the outcomes, the coins and the hands, then takes RiskOf it. Nothing can interrupt that loop over hands. The analyser's figures function is changing to take a std::stop_token and return an optional BankrollFigures, with nothing when a stop was asked. So I accept the token and build the table through RuinTable::Stoppable. When that gives nothing, I return nullopt at once instead of reading a half-made table. I want RuinTable itself to check the stop. Checking only before or after the call would not cut the long work short. Stoppable looks at the request before every hand. A token that never stops must give the same table as the plain constructor, and the RuinTable tests pin that down. The question side should stop the old work on a newer Ask or on close, and the question tests cover both.

In InstallStrategy I read CurrentGameType once and reuse it for every coin count. The game is chosen before the table cache exists, so I call trainer.tables->Prepare(type) at the end. That way the hint has tables without the dialog ever being opened. Whether Prepare runs in the background probably needs a check.